Stepping backward through a paused movie is slow. Each step back seeks accurately again, which means decoding from the previous key frame every time. Stepping back in small increments while paused, with a window showing the picture, should be quick. It should show the right frame at pane size, and playback should continue from that frame.

Today SetCurrentPosition always issues an accurate seek through the pipeline, and IssueSeek keeps only the newest target while an earlier one is still decoding. Going 200 ms back therefore decodes again from the key frame to the target, even though the same frames were just decoded on the way forward. I will keep those frames at the shown size in a bounded cache, budgeted at kStepCacheBytes. A paused seek that lands inside what was decoded can then be served by lookup in StepWhilePaused. This only applies while paused with an output, because without an output nothing needs a scaled frame.

The hard part is that the pipeline has not actually moved when a frame comes from the cache. I record that with staleNs so the pipeline's own frames do not replace the shown one. SyncToShown then moves the pipeline there before play, or before taking the full-size image. Frames have to own their samples, because appsink reuses the sample it hands out and changes its caps in place, which it cannot do while a frame still holds that sample. GetStepCacheHits exposes the hits. The test should check that: stepping back from 2900 to 2100 hits the cache at least three times at pane size; 1500 ms, in a different key-frame interval, is decoded anew; GetCurrentImage and the shown time match 2300; and Play continues from there.